In the PNG test helpers, the struct that describes an image to encode is named `PngSpec`, and the tests build it through `specOf`. "Spec" reads like a specification or test case, not pixel data. The type, its helper and the parameter names should say plainly that they hold a picture.

Today the test helper `encodePng` takes a `PngSpec`. That struct holds width, height, colour type, bit depth and the raw samples, so it is really a small in-memory image. The file-local `packRow` takes the same struct to pack one row the way PNG stores it. The name "spec" invites confusion with the `Kind` test parameters, which describe how to build an image. So I'm renaming the struct to `PngPicture`. I'm keeping the fields and the encoding behaviour exactly as they are.

This is purely a rename. The header declaration changes, and its parameter becomes `picture`. The tests' using-declaration changes too, and `specOf` becomes `pictureOf` at every call site. In the encoder, `encodePng` and `packRow` switch to the new type. I'm leaving the local variable `s` untouched to keep the edit small. Any other users of `PngSpec` across the project still need a search. No new test is needed, because the existing parameterised decode tests, with only the renames, still have to compile and pass.